When a command is well-formed but its value is malformed (CEC bytes without colons, a non-hex infoframe byte, an AVI payload that is too long, store text that is too short), the tool currently exits with status 2, the same status as a command-line usage mistake. A bad value should instead exit with status 1, so scripts can tell "you typed the command wrong" apart from "the data you gave is invalid".

Right now the test table for failing invocations expects status 2 for four rows whose words are all valid: "cec send 5004", "infoframe hdr 87:0g:1a", an over-long AVI payload with "--replace off", and "cec store sp ab". None of them reaches the device, so frames stay at 0. Status 2 is probably what usageError gives through CliError(kExitUsage), which the value parsers seem to call too. That puts a wrong byte string in the same bucket as an unknown command or option. I want usage status kept for real command-line syntax problems, and a plain failure, status 1, for values that parse badly. The device-fault rows, which expect 4 with one or two frames sent, stay as they are.

The fix belongs in the value-parsing paths: the colon-separated hex parser, the AVI length check and the store-text length check. They should throw a non-usage error, not call usageError. I still need to check every caller of usageError, so that argument-count and unknown-option errors keep status 2 and the completion and help code is left alone. The test should pin down status 1 and zero frames for each malformed-value case. That proves the check happens before anything is sent. Fault cases should still give 4.